After a month's payroll is stored, the yearly pension contribution records stay empty unless someone types them in by hand. The yearly summary sheet and the notice form then print zeros for months that were in fact paid. Users want to fill these records from the stored monthly payroll, for a whole year or for one month. They want to see beforehand how many records would be added or filled and which hand-typed records differ. Records typed with other amounts should be kept unless the user chooses to overwrite them. Without this, the printed forms cannot be trusted.

Today the header only offers reading the records with pensionRecords and writing one at a time with storePensionRecord, which runs in a single transaction and updates whatever `before` identifies. The records window stores kind '1' records typed by hand. Nothing links them to the stored monthly payroll in MEMMAAS, so a stored month with no typed records gives the yearly sheet and the notice form nothing to print but zeros. The data is already in the database. What is missing is a way to carry it over.

I want the mapping per person, unit and month. MEM comes from EMKESM, the employee contribution with its surcharge. DEV comes from EMKESD, ARTIS from ARTIS, BORC from HIZBOR and CEZA from PCEZA. Each is summed over the person's stored kind '1' rows of that unit and month, so the difference payrolls stay out. ITAS has no stored source, so I keep it as it is. Filling a record must therefore never erase a correction typed there.

I split the work into planning and filling. The user should see what would happen before anything is written. Each key gets one of four states. New means no record exists. Empty means a record exists but the five filled amounts are zero or empty. Same means it already matches the payroll. Differs means it holds other non-zero amounts. New and Empty are always written, and Differs only when overwrite is set. I could skip the plan and just update everything, but that would silently clobber records typed by hand.

The fill makes the plan again inside its own transaction, so what it writes reflects the database at that moment and not a stale preview. It returns that plan, so the message can report what was actually written. On DataError nothing changes.

There are edge cases. A key may have several EMKES rows, so the plan sums them and keeps a count in existingRows. Records with nothing stored and nothing typed are left out of the plan. A typed record with no stored payroll behind it probably still appears, so the user sees it. Empty means NULL or zero for each of the five amounts, since the data repair leaves NULLs. Persons under 5510 have no contribution in this scheme, so they should probably produce nothing.

For the messages I add helpers. One counts what a fill writes. Another names the scope as "2024 yılı" or "MART 2024". A third counts the distinct months still missing. The last lists the first few differing records as name, unit and month, with ", ..." after them when there are more.

The notice window needs a "Bordrodan Doldur" action that asks before filling, and a note while the records of a stored month are empty. Tests should pin down the plan counts and storedMonths. They should show that without overwrite the typed record stays unchanged and the empty record keeps its ITAS. With overwrite the typed record should take the stored amounts. Running the fill a second time should find every record Same.